Several bad inputs go through without a clear diagnosis. If a mesh lists the same element twice, even with its corners in a different order, the run reaches the solver and fails late with a singular matrix or pivot message that says nothing about the mesh. Symmetry flags other than -1, 0 or 1 are quietly taken as "no symmetry". A closed boundary where every element has a prescribed normal derivative leaves the potential free by a constant, and nobody is told. These cases should be caught or reported early, in terms of the input.

ELCHK already refuses elements the influence formulas cannot integrate, and through SIDECHK it refuses meshes on both sides of a symmetry plane. Nothing compares elements with each other, though. A doubled element counts that patch of boundary twice and gives two equal columns. The solve then fails only at the factorisation, and its message points at the matrix, not at the mesh. The right place for this check is the end of ELCHK, after SIDECHK. That way it runs before any assembly, and it ends the same way as the other refusals: a console line and a stop with status 1.

Comparing every element with every other is quadratic in NBE. I would rather build a key for each element and sort. The key is the corner count, then the corners sorted lexicographically, padded to MAXV with zero-initialised corners. Sorting the corners makes the key the same whatever order the corners run in. A triangle's padding corner at the origin may sort among its real corners, but every triangle is padded the same way and the count leads the key, so equal keys still mean equal elements. Building the keys is independent per element, so an OpenMP loop can fill them. After sorting the pairs, elements that coincide are neighbours. Equal keys then fall in ascending index order, so I scan the adjacent equal pairs and keep the one with the smallest first index, then the smallest second. That names the first pair in the file even when an element appears three times. The comparison is exact on doubles. Near-coincident elements are not caught, and I accept that, because a tolerance would need a length scale that I don't want to invent here.

For the symmetry flags, the check takes a STRICT argument. When strict, it refuses through REFUSE with a line naming the flag and its plane. Otherwise it flushes stdout and writes a warning on stderr, so the classic reading of the flag as 0 is kept but no longer silent. Which callers pass STRICT still needs a look where the input is read.

For the pure Neumann case, the check first returns false unless every KODE is positive and NBE is nonzero. Whether the boundary encloses the region can be tested cheaply. H applied to a constant should vanish at any node on such a boundary, so I sum the H row of node 1 in PIECE-sized blocks through INFSYMS, starting from the free term of -0.5. I compare the absolute sum with NEUTOL, written as a negated less-than so that a NaN does not count as enclosing. An open or exterior boundary leaves a nonzero sum and is not flagged. When it is flagged, I also compute the net prescribed flux, VBC times AREA. If it exceeds NEUTOL times the absolute total, the note on stderr adds that there is no solution. The check needs XC and AREA, so it must run after GEOM. What a caller does with the true result is still to be wired.

The existing report test doubled the cube's elements to provoke an LU zero pivot. That case is now refused in ELCHK, so the zero-pivot wording should be pinned by calling CNVREP directly. The doubled cube then becomes the DUPCHK test. Swapping two corners of element 8 shows that order does not matter, and the console must end with " ELEMENTS    1 AND    7 COINCIDE: THEY HAVE THE SAME CORNERS" followed by the fatal line and status 1.